The TeX check for figure text misses several characters that stop pLaTeX: a ^ or _ outside math mode, a bare #, and the DEL character. A figure with any of these passes the check and only fails when it is typeset. These should be reported per element, like a bare & or unbalanced braces, and worded in Japanese. Other code, such as the editor, also needs to know whether one line's or vector's slope and length are drawable at all, without checking the whole figure. Lastly, a box without a comment should not be named with empty parentheses.

The Checker's segment check works out NoDirection, LineSlope or VectorSlope, and NegativeLength inline. A slope of (0, 0) gives NoDirection. A \line is drawable when it lies along an axis or both run and rise are at most 6. A \vector is drawable when its run is at most 4 and, if sloped, its rise is at most 4. A negative length gives NegativeLength. After these, the TooShort test runs, and it depends on unitPt_, the figure's unit. The first three tests look only at the LineRec and the element kind. I will move them into a free function, segmentRecordProblem, declared in the header and returning std::optional<TexRule>. Whatever else needs to judge one segment can then call it, and the answers cannot drift apart. TooShort stays in the Checker because it needs the unit. The Checker still sets p.value to the length. It still computes sloped locally for the TooShort path.

The text scan currently tracks brace depth, alignments and &. I will add three TexRule values: ScriptOutsideMath, ParameterCharacter and InvalidCharacter. The scan will follow math mode. A $ flips it, \( turns it on and \) turns it off. A ^ or _ while math is off marks script. Any # marks parameter, and byte 0x7f marks invalid. If the text contains \ensuremath anywhere, I will drop the script finding. That is coarse, but it avoids false alarms on the common case. $$ flips twice, which leaves the state right. A $ inside \( … \) would confuse the tracking, but that is rare. The problems are added in a fixed order per element: invalid, script, parameter, then the existing ampersand and braces.

describeTexProblem and anything else that switches over TexRule need wording for the three new rules. Each should say, in the style of the others, that pLaTeX stops. I also need to check that a compiler warning catches any switch I miss. elementName will leave out the parentheses when the box comment is empty.

Tests should check that the shared segment function gives the same answers as before. The limits are 6 and 4, and a vector along an axis keeps its rule of run at most 4. Tests should cover $x^2$, \(a_1\) and \ensuremath{^\circ}, which must not be flagged, and a bare x^2, x_1 and # each, which must be. They should also cover DEL, and check that escaped \# and \_ are not flagged. That last case needs a look at how the escaped branch ends, because the new checks follow it. Finally, a box with an empty comment should be named as just "ボックス n".